The converter's `-j N` option has no test showing that it really works on N files at once. The existing parallel test only checks that output bytes and printed lines match a single-worker run, and a run that quietly converts one file at a time would pass it too. I want a test that fails unless `-j N` keeps N files open together, for several values of N.

The current test, ManyFilesAtATimeWriteTheSameBytesAndPrintTheSameLinesInInputOrder, proves that parallel runs give the same results as serial ones. It cannot tell whether any parallelism happened. To force the question, I'll run the converter under an LD_PRELOAD shim, VT_OPEN_GATE, that the build provides. As the comment I'm adding says, each open of a "gated" model waits until N of them are open. A converter that holds fewer than N files open at a time then cannot open them and says so, which shows up as a nonzero exit code and text on stderr. I pass the gate its directory and size through VT_GATE_DIR and VT_GATE_SIZE, and give the converter the same number with `-j`. How the shim actually counts, and whether a starved open fails outright or first times out, still needs a look in its source before I trust the assertions.

For each case I'll clear in, out and gate, write that many gated models with fanModel, and run. I'll check four things: the exit code is 0, stderr is empty, out holds one file per model, and gate/<models> exists as the gate's record that every model passed. The cases are 1/1 as a baseline, then 2/4 and 4/8, so more models than workers and several rounds through the gate. A SCOPED_TRACE names the worker count and model count so a failure points at its case.